A couple of ending messages in DescribeEnding run past the project's line-length limit and do not match the formatter's output. Bring them into the house style without changing a single character of what users see, since tests and run records compare these lines exactly.

DescribeEnding builds each ending line by joining a fixed phrase with an optional reason: `why` on the Failed path and `by` on NotStarted. Two of these returns sit on one long line: the "nothing was written to the modem" branch of Failed and the NotStarted case. They break the column limit that the rest of the file follows. The Failed branch above them already wraps its literal after `why +` with a continuation indent. I will wrap both lines the same way rather than split the string literals. Splitting them would give the same text, but it would make the messages harder to find by search.

The risk is changing the output by accident. A dropped space or a misplaced colon would break the tests that compare the last stderr line and the run record to exact strings. So I only move the `+` continuation and leave each literal whole. Nearby table and test formatting probably needs the same cleanup. The new test that checks the last line for a few of the endings should still pass unchanged.